Asking a TGA file for its size without loading it reports dimensions the loader would refuse. For example, a 65535 x 65535 header comes back as a valid size even though loading that file fails. Callers such as sprites then plan layouts around a picture that never arrives. The size query should accept exactly the sizes the loader accepts, up to and including the largest side it takes.

Right now cTGAImage::SizeOfMemory rejects a header only when readHeader fails or a side is zero. Decode is stricter: it also fails when either side exceeds kMaxSide. So the two paths disagree. A file can report a size through the query and then fail to load. Anything that sizes atlas tiles or frames from the query would reserve space for a picture it never gets.

I don't want the two checks to drift apart again, so I'll pull the range test into one helper, sizeInRange, in the anonymous namespace. It checks positive width and height, each at most cFileImage::kMaxSide, and both SizeOfMemory and Decode use it. Decode keeps its "out of range" message. The bound is inclusive, so a side of exactly kMaxSide must still pass both paths. On failure the query should leave width and height untouched.

The JPG size query probably needs the same limit. The test should load and query an absurdly large TGA and expect both to refuse, with the outputs unchanged. It should also check that a kMaxSide x 1 file reports its width.